When the measurement charts are redrawn and the discharge (or stage) axis is logarithmic, the range is computed as if the axis were linear. With data spanning several decades, the lower margin goes below zero, the axis falls back to max/1000, and the small discharges disappear. A redraw on a log axis should keep the log scale and show every point.

Right now `DadosGraficos::redesenhar` calls `faixaDados` for both the X extremes and the stage extremes, whatever scale the chart uses. `faixaDados` widens the interval by a fixed amount on each side. For discharges of 0.4 to 3200 that subtracted margin is far larger than 0.4, so the low end comes out negative. A logarithmic scale cannot hold that, and it falls back to max/1000, which cuts off the smallest points. So on a log axis the margin has to be a ratio, not a difference.

I'll add `faixaDadosLog`. It orders the extremes and picks the factor r = max((max/min)^(1/20), 1.05), which is a twentieth of the decades spanned on each side and never less than 5 %. It returns min/r and max·r. When the minimum is not above zero a ratio makes no sense, so the function falls back to `faixaDados`. `redesenhar` then checks `scaleX().logarithmic()` and `scaleY().logarithmic()` on each chart and chooses between the two functions, so the scale setting is kept.

The test sets a log X scale and draws five discharges from 0.4 to 3200. It checks that the scale stays logarithmic, that the low end lies between 0 and 0.4, and that the high end lies between 3200 and 6400. It also checks two cases directly: a single value of 10 gives 10/1.05 and 10.5, and a zero minimum gives the same result as `faixaDados`.